Every time the program restarts, each POP3 account downloads every mail on the server again, even when nothing has changed. The hard-link cache in the receive folder's .fw-cache only helps within one process: a new process wipes it, and forgetting an account deletes its copies. Cached mails should survive a restart. The first check after starting should reuse what an earlier run already fetched for that account and receive folder, and download only what is new. This matters for slow links and large mailboxes. Copies from older versions should still be cleaned up.

Today the file keeps its cache in a private `.fw-cache` folder that `CacheFolder` creates on first use in a process. On that first use it also unlinks every mail-named file in the folder, so nothing an earlier process left behind is ever reused. The shadow only appears after the fact: `PlaceFile` writes the mail with `SaveFile`, then hard-links the written file into the cache and records that link in `cached->shadow`. Later checks link the shadow back into place. On any link failure it calls `DropShadow` and writes the mail again. `~AccountState` drops every shadow too. So the cache is tied to the process's memory, and a restart must refetch all mail.

The fix is to make the copies live on disk, per account, and to make them first-class. A copy should be written when the mail is fetched, into an account folder under the cache root. It should not be a link taken from the placed file, because such a link sits in a flat, process-wide cache that gets wiped at startup. Copies are then loaded on the first check after the listing, within the cache budget. That means the cache root must become callable from outside this file, so I'm exporting it as `CacheRoot` and moving it out of the anonymous namespace. Its startup sweep of flat mail-named files stays, but what it removes now is an older version's copies. `WriteFiles` still calls it once before placing anything, so the root exists and that cleanup happens first. It no longer needs the returned path.

`PlaceFile` gets simpler. It no longer makes shadows; it only links an existing copy or falls back to `SaveFile`. The failure handling changes in a way that matters. Removing the copy on any link error would now throw away the very thing a restart needs, for example when links fail because of a different file system. So I only clear the `shadow` string when `errno` is `ENOENT`, which means the copy is really gone. In every other case I keep it and just write the file.

Outside this file, the account state needs to remember which receive folder its copy folder belongs to, and reset when that folder changes. The destructor must stop deleting copies. `ForgetAccounts` needs a flag: a full reset drops the copies, while a simulated restart keeps them. The hash helper probably moves somewhere shared so that the cache code can name copies too. If `CacheRoot` returns empty because the name is taken, the account's copy folder should come out empty and caching on disk should simply be skipped. The loader and `SaveCopy` still need a look for that case.

Tests should pin down four things. After a check and a process-state reset that keeps copies, the next check places the same files without fetching those mails again. A full reset removes the copies. A link failure other than ENOENT keeps the shadow and still writes the mail. Mail-named files left flat in `.fw-cache` from before are removed on first use.